The scan and detect commands each build the MQTT input-name list inline, with the same loop that maps "-" to "stdin". A few other spots would also be cleaner as small tidy-ups. I want that duplication gone and the code tidier, with behaviour unchanged: same names, same publishing, same exit codes.

In run_scan, and in run_detect as well, a vector of names is built by looping over o.inputs and turning "-" into "stdin". The result goes to the mqtt_publisher along with a tool label. Because the two copies are identical, they can drift apart. I'll replace both with one shared helper that takes the inputs and returns the mapped names. Probably it sits in a common header that both commands already include; that still needs checking. The mapping has to stay exactly as it is, including the order and any repeated inputs.

While I'm here, band_scan::annotation reads no instance state, only identifier_s and the detection's fields. That looks like a static member, so I'll mark it static. In the SigMF writer, the filter loop becomes a std::copy_if, and the ignored std::remove result is made explicit. A test should pin down that "-" still publishes as "stdin".